The benchmark's test pictures don't look like what people actually open. Every generated JPEG is bare compressed image data. Files from a camera carry an EXIF block with a small embedded thumbnail, and viewers may treat such files differently, for example by showing the thumbnail first. I want the picture generator to also write camera-style JPEGs that carry that block, while still decoding to the same full-size image. Separately, when a viewer dims its picture under a first-run notice, the on-screen colour check should still recognise the picture.

Today `writePhotoJpeg` builds the pixels with `photoPixels`, runs `tjCompress2` at quality 90 with 4:2:0 subsampling, and writes the output buffer straight to disk with `writeAll`. The compressed bytes never exist anywhere I can edit them. To add an EXIF segment I need those bytes in memory. I also need a second, smaller compression of the same content to use as the thumbnail. So I'll pull the compression into a helper that takes a quality and returns a byte vector, empty on failure. `writePhotoJpeg` then keeps its current behaviour: quality 90, and false if the bytes are empty or the write fails.

TurboJPEG's simple API gives me no way to emit an APP1 marker. Dropping to the full libjpeg marker interface just for this seems heavier than needed. Splicing a hand-built segment in right after the two SOI bytes is simple and easy to check. I'll make it a little-endian TIFF structure. After the 8-byte header, IFD0 sits at offset 8 with a single orientation entry of 1, which takes 18 bytes. IFD1 starts at 26 with three entries: compression 6, JPEGInterchangeFormat pointing to 68, and JPEGInterchangeFormatLength equal to the thumbnail size. That is 42 bytes, so the thumbnail begins at exactly 68. I'll comment these offsets, because they are hard-coded and easy to break.

The segment's length field counts itself (2 bytes), the "Exif\0\0" identifier (6 bytes) and the TIFF block, and it has to fit in 16 bits. If it exceeds 0xffff I return an empty segment, and `writeCameraJpeg` reports failure. A 160 x 107 thumbnail at quality 80 should stay well below that limit, but I'd rather fail loudly than write a corrupt marker. I'll also refuse to write if the main image is shorter than two bytes, since then there is no SOI to insert after. TurboJPEG probably writes a JFIF APP0 right after SOI, so the APP1 will come ahead of it. Decoders tolerate that, I believe, but it's worth a look against the viewers under test.

The header needs the new declaration next to `writePhotoJpeg`. The screen probe needs work too. Its fixed per-channel tolerance of 24 rejects a picture that a program dims under a notice. I'll compare channel proportions instead, relative to the brightest channel, within 0.12. The patch must also keep at least a third of the colour's peak brightness, so dark patches still don't match. The doc comment on `shows` should then describe proportions, not a per-channel tolerance.

A test should parse the written file and check the following:
- the APP1 segment comes straight after SOI;
- its length field matches the segment's actual size;
- the IFD1 offset and length land exactly on a valid JPEG thumbnail;
- the full file still decodes to the requested width and height.

For the probe, a test should check that a colour scaled to half brightness matches and one scaled below a third does not.